The chain-end tests in the thread manager suite only schedule follow-on workers that need exactly one thread, and they leave several paths of a chain's end unexercised. No test checks what happens when the ending chain's returned threads cannot cover every worker it schedules. None checks a worker that does not wait for the ending chain and wants a range of threads. None checks a worker that also waits for a still-running chain numbered 64 or above. The claim and admission internals are being reworked, so these cases should be pinned down by tests that fail if the ordering or thread accounting drifts.

The test harness builds the workers for `scheduleChainWorkersAndReturnThreads` from a small description of each next chain: a name, a chain index and its upstream list. The thread range is always hard-coded to one minimum and one maximum. That is enough for the existing chain-end tests, but it means nothing here ever asks the pool for a range, so the part of `tryClaimThreads` that takes fewer than the maximum when fewer are available never runs at a chain's end. I want the description to carry a minimum and a maximum, both defaulting to one. Existing brace-initialised calls then stay valid, and a test can ask for "one or two" where it matters. Keeping the defaults at the end of the struct keeps every current call site unchanged.

This matters now because the pool's bookkeeping is being restructured. Claims for keys below a small table size now live in fixed slots tracked by a bitmask, the header comment says chains 0-15, and all other keys go to a separate list. Chain completion is split between a 64-bit mask and a container for higher indices. The admitted queue also changes its storage. A chain's end is where these pieces meet. One call schedules workers, returns the ending chain's threads, and admits whatever can run, so this is the place for regression tests.

The first case gives a two-thread event. Chain 0 holds one thread, and three workers, X, Y and Z, all wait on chain 0. When chain 0 returns, two threads are free, so X and Y should run and Z should stay queued. The test checks that the waiting count is 1 and the pool's `threadsAvailable` is 0. Then X's chain ends, and Z must follow. The admitted order has to be T, X, Y, Z, which is arrival order. The test then ends the remaining chains, granting chain 4 first so it has a claim to return. The pool should disappear and the manager's total should be back at 60.

The second case is about ordering inside one call. Chain 1 has already returned its thread, and chain 0 still holds the other. At chain 0's end, X waits only for chain 1 and asks for one or two threads, while Y waits for chain 0. If X were considered after chain 0's thread came back, it could take both threads and starve Y. The intended behaviour is what separate calls would give. X is considered first, sees one free thread and takes it. Then Y gets the returned one. Asserting `getThreadsClaimed(2) == 1` pins this down, along with both workers running in the order X, Y.

The third case covers the high-index paths. With 67 chains, chain 65's claim goes to the overflow list rather than the fixed table, and its completion is recorded in the from-64 container. W, at index 66, waits for chains 0 and 65. Ending chain 0 must not be enough to release it. After settling, W must not have run. Only when chain 65 ends may W be admitted. This guards against the upstream check only consulting the low 64-bit mask.

Edge cases I'm deliberately relying on: granting a thread to a chain before ending it, so the return has a claim to give back; and settling before asserting that something did not run, so a negative check isn't just a race. What I'm not testing is anything about the queue's internal growth. That stays covered by the existing tests.